On the optics exercise form, the check and cross marks next to the assignment are drawn with their magenta background showing, instead of letting the form show through. Magenta transparency currently works only for the mirror or lens scene picture, and only because the scene painter strips the magenta itself. The marks should get the same treatment, and the scene should too, consistently. Separately, the assignment text is slightly too large for its label. It should be a bit smaller and get a little more room, so the wording fits cleanly.

Right now FrmZobr loads m_right and m_wrong with Resources::picture and hands them straight to the IHodnoceni button, so any magenta in those marks is painted as magenta. The scene image from Resources::image(m_example.pictureName) goes unchanged into m_scenePicture, and ConstructionPainter::drawScene turns it into ARGB32 on every paint. It loops over each pixel and clears any pixel whose RGB matches Palette::transparent(). That means transparency lives inside one painter and nothing else can use it.

The project already has SpriteFromPicture, which takes an image, a rectangle and a colour. I'll use it once when the picture loads, not keep pixel loops in the painter. I'll add a small local helper, sprite(name), that loads the image and runs it over the whole rect with Palette::transparent(). The helper returns a QPixmap so the marks can use it directly. GenerateExample does the same thing inline for the scene and keeps it as a QImage, since Pic->setScene and drawScene take a QImage. Then drawScene just centres and draws the picture it is given. Its header comment should say it expects a sprite whose magenta is already transparent. One caveat: anything else that calls drawScene, such as the hint window's picture box, probably now has to pass an already-converted sprite. I still need to check those callers. The null check stays, so an empty picture is still skipped.

On the assignment label, LblZadani drops from 13 to 12 pixels. Its layout rect kOpticsAssignment moves up one pixel and grows from 48 to 50 high, so the wording fits. A test should check that magenta pixels in the mark and scene images come out with zero alpha after loading. It should also check that drawScene leaves a pre-made sprite's pixels unchanged.